Clip exports report success even when FFmpeg itself fails, for example on a missing input or an unwritable output. The saved line still appears. A failed export should fail visibly, with FFmpeg's real error as the reason, so users are not told a broken or absent file was saved.

Today drain_ffmpeg_job reads events until the stream ends and logs each one that get_log_msg turns into text. It returns nothing, and its comment says FFmpeg's exit status is not looked at. Callers like clip therefore cannot tell success from failure. They would need the exit status, a short reason, and, for checking that the range starts before the input's end, the input's duration. All three are already passing through this loop, so I'll have it return a small outcome struct instead of making callers parse log text again. The struct holds an optional exit code, the first log line at error or fatal level, and the duration announced for input index 0.

I take the first error line rather than the last, because later lines tend to repeat the cause more vaguely. The exit code stays empty when events.exit_status() gives nothing. When FFmpeg dies from a signal, I map it to 128 plus the signal number so it still reads as a failure.

clip then needs to use this: write to a temporary name in the output folder, rename it only on success, and log the reason otherwise. Tests should check that a failure leaves no saved line, no file under the final name and no leftover partial file.